The floating-search test file puts the opening brace of class and struct definitions on the same line as the name. The rest of the project's style puts it on its own line. The file should follow the project convention so it reads consistently and formatter runs leave it unchanged. Test behaviour must not change.

The test file defines the FloatingSearch fixture class and several local structs: a Case table in EndsOnEnterEscapeOrFocusLost, and Seen event-filter helpers in EscapeGoesOnToTheGrid and OwnContextMenuKeepsItOpen. Each has its opening brace on the declaration line. Function bodies such as SetUp and eventFilter already put the brace on its own line. The class and struct brace style therefore clashes with the file's own function style. It probably clashes with the configured formatter too, which would keep reformatting the file.

The fix is purely whitespace. The brace moves to the next line for each class and struct definition, and members, base classes and bodies stay exactly as they are. I leave brace-initialised aggregates and lambdas alone and touch only type definitions. The other files changing alongside are separate edits, a form-type rename and a function-name casing change, and need nothing from here. No new test is needed. The existing FloatingSearch tests should still compile and pass unchanged, which shows the reformatting altered nothing semantic.